The program's startup and shutdown unit table doesn't know about the anti-aliased drawing code or the picture cache. The drawing state never gets set up from the soft-drawing setting at launch, and its work bitmaps and cached pictures are never released on exit. Both should take part in the ordered startup and teardown like the other units.

The unit table in UnitTable() lists each unit with an optional initialization and finalization function. It runs through wait window, general utilities, memory lists, general built-ins, saved field values and the main window. Today nothing there initializes the anti-aliasing globals. InitAntiAliasDraw reads whether soft.txt exists and resets colours, pen position and line width. Nothing frees the supersample and ellipse work bitmaps, and nothing clears the picture cache at shutdown.

I'll add two rows right after the memory lists. One pairs InitAntiAliasDraw with FinalizeAntiAliasDraw. The other has no initializer and uses ClearPictureCache as its finalizer. Placement matters: the ellipse point list is a memory list, so drawing must start after InitMemoryLists. If finalization runs in reverse order, drawing will also tear down before the lists. I still need to check that. Saved field values must stay second to last, before the main window. The startup test should pin both orderings: memory lists before the drawing unit, and the drawing unit present in the table.